The test suites repeat the same boilerplate in many places. They install a scaled clock environment by hand and uninstall it by hand, sometimes in SetUp/TearDown and sometimes inline. They also rebuild the list of row statuses with a loop over the recipient list. If an assertion returns early, the clock stays installed and leaks into later tests. Tests should get a scoped clock and a shared way to read row statuses, so they stay short and isolated.

Right now, in the send-command test, AtWaitsForItsMoment builds an engine::ScaledEnvironment fixed at 15 March 2026, 09:45 with speed 100. It installs it with engine::Environment::install(&fast) and calls install(nullptr) after the second runCli. Nothing resets it if the test stops before that line, so a stray install could outlive the test. The helper that loads a document and reports statuses loops over LB_AddrList.rowCount() and collects status(row). The schedule test has that same loop. Several other suites have the same install/uninstall pairs.

I'll switch to EnvironmentScope, which I'm adding in a shared place. It installs the clock when it is built and removes it when it goes out of scope. It takes the speed first and the start time optionally, and the default is probably the usual 09:45 date. I'm choosing a scope object over fixture SetUp/TearDown because many tests set the clock inline or per loop iteration, and an object on the stack works the same way in all of these. Its constants stay reachable, so the chunk-size and retry tests can still adjust them. The status loop becomes rowStatuses from recipients/RowStatuses.h. The helper still joins with a comma, so the compared strings stay the same.

One edge: in AtWaitsForItsMoment the clock now stays active through the later asserts too. That is harmless because they only check output. The existing expectations should pass unchanged, which pins the behaviour.